For sizes up to 1 mm the tolerance table is incomplete or wrong: g6 and several other fields show no data, and h9 at Ø0,5 gives the wrong lower deviation (-0,014). The table window shows "---" in the same cells. When a field really has no limits, such as h7 at Ø2000, nothing says why. The status bar stays blank, and moving the mouse over the page blanks it again. Users need correct values for small sizes and a visible note that explains a missing result or points them elsewhere, for example to «Посадки».

Today `ComputeFromTable` fills the boxes and emits only `oldDesignationShown`. When a result has no data, the user sees the no-data text and nothing else. `TabSheet1MouseMove` always emits `PanelBlankText`, so a passing note such as "Формула скопирована" is cleared to blank over the bare page. The small-size row is a second problem. g6 at 0,5 had no data, and h9 gave 0/-0,014. With the corrected data that row has real values: h9 at 0,5 becomes 0/-0,025 with a mean of 0,49 and a radius of 0,244. Only fields like b12 and H14 still show "---" there.

I want the result's note kept on the page so it can be shown again. I'll store it in `m_resultNote` through one helper, `showResultNote`. The helper emits the note, or the blank text when there is none, to the status bar. When there is no data, it also puts the note in Edit2's hint. Otherwise Edit2 gets back its ordinary "Просто введите сюда число" hint, which I'll move to a constant.

A move over the bare page then restores the stored note instead of blanking, while a move over a control still leaves the panel alone. Every other path has to clear the stored note, or a stale one will come back later. That means manual entry and the empty field list both clear it. A rounded JS7 remark belongs in the Edit3 and Edit4 hints as well, and the same remark should go into the fits page's class box hints and the table cell tooltips.

The tests need a field that still lacks data below 1 mm, so I'll switch from g6 to b12, whose old designation reads "[ Х5 ]". The h9 figures also need updating. The formula-copy test should check these steps in order. First, after a copy attempt at Ø2000 that leaves the clipboard unchanged, the panel holds the h7 note and a bare-page move restores it after the panel is overwritten. Then, after typing 5 and overwriting the panel again, the same move gives the blank text. The table window tests need the new row-2 cells and backgrounds.